When the DOCCHECK setting is on, nothing checks the document camera's page orientation while the live view runs, so rotated pages are not corrected. The check should run in the background from start-up, without blocking capture, and stop cleanly at shutdown or when the device is unplugged.

The dialog already handles message 0x434 in OnOrientation, which adjusts docRotation_ when wParam is 1. Nothing produces that message, though, so the DOCCHECK setting (settings_.orientationCheck) does nothing. I want a worker that reads frames from docCamera_ and detects the turn. It reports back by queuing OnOrientation onto the dialog, so rotation state only ever changes on the GUI thread. The detector is built through a factory and only when TSL_HAVE_OCR is set. Without an engine or template, the factory returns an empty detector and the thread ends by itself. It then sends wParam 0, and the dialog discards its handle in that case.

The worker reads docCamera_ from its own thread, so I add a mutex, cameraLock_. OnDeviceLost stops the thread and resets the camera under that lock. The frame source returns false once the camera is gone. Shutdown stops the thread first. Start refuses to run when there is no camera or a thread is already running. The test turns on DOCCHECK, waits, and checks that one capture still writes one file. It also checks that OrientationThreadRunning is false after shutdown.